The main screen's menu bar has its entries laid out, but nothing connects it to the screen that owns the commands. Its items cannot reflect whether an action is currently available or checked. The bar should ask the main screen for each entry's state, so the menus show the right enabled and checked states.

LMainControl::Initialize already registers direct handlers on the level for each menu request's notification ID and then calls Refresh. That lets menu commands reach this screen, but the bar never learns from the screen whether an entry should be enabled or checked. The framework now registers Framework.MainMenu as a creatable control type, along with the popup menu, menu item and combo menu types. So a layout can probably contain an LMainMenu part, and I can look it up by name after the handlers are in place and give it this control's menu item updater.

I use FindPart<LMainMenu> with the name "mainMenu" and guard on a null result. A layout without a bar, or with a part of another type under that name, just skips the hookup instead of failing Initialize. Giving the bar the updater from GetMenuItemUpdater keeps the state logic in the screen, next to the handlers, and avoids having the bar search for its owner. I set it before Refresh so the first update already has an updater. I still need to check that the layout really names the bar "mainMenu". A test should pin down both cases: with a bar present, it receives the updater, and with none, Initialize still succeeds.